After a log operation, the store's record of whether the log connection is open is inferred rather than checked. A successful job marks it open even when the connection is not. The open state should always match the real connection, so that later operations, warnings and status (for example on a read-only log) are based on fact.

Today onWorker runs the job on the worker and copies back its Result. It then sets out.open to out.open or (out.ok and opened), and sets opened to out.open or out.ok. So "open" is a guess. Any successful job counts as proof the link is open, and any earlier open state survives a success. A job that closes or never opens the link but still reports ok leaves the store thinking it has a live connection. A case like a log remounted read-only probably gets handled on a wrong premise.

Rather than patch the guess, I'll have the task itself ask the link, using linkIsOpen, right after the job and still on the worker thread. The worker owns the link there, and the answer travels in the shared result. Then opened just takes out.open. The timeout path stays as it is: out.open keeps the previous opened, because a job that was given up on never reports back. I should confirm linkIsOpen is cheap and safe to call on the worker. A test should pin down that a read-only log is reported by name, not as a generic unreachable failure.